The rows the CxF3 reader collects use a row type that only CxF3 knows. Opening a colour file is becoming a choice among several sources, such as text tables and CxF3, that all hand rows on the same way. I want every source's rows kept in one shared form, so the opening can keep any source's rows and build the table from them without a separate path for each format.

Today ColourObjects declares its own nested Row: the child index among all nodes of the object collection, the line of the start tag, the text "name\tL\tA\tB", the measuring conditions Id, the source and note strings used with D50 values, and a nestedNote string. The `rows` deque holds these. The opening is being generalised into colour sources feeding a RowQueue, which takes a typed source's name, values, origin and note. So a row type tied to the CxF3 collection no longer fits. What the opening keeps of a text table's rows should be the same thing the CxF3 reader keeps. I'll move the struct out into a shared SourceRow header and make `rows` a `std::deque<SourceRow>`. I'll keep ColourObjects as the holder, with childCount, the deque, the failure and the conditions, and not give each source its own container. That way appendSourceRows can count positions through `childCount` for any source. The deque stays, so large files still aren't copied as they grow.

Every user of ColourObjects::Row has to be updated: the scan, the consumer and ReadCxF3File probably. Field names may change too; what was called "source" probably becomes something like "origin" to match the queue's Fields. That needs a careful look, so no meaning is lost, especially nestedNote, which is set only on the first colour object's row. Tests should pin down that a CxF3 file's rows still carry the same position, line, text, conditions Id and notes. They should also check that a text table's rows, kept through the same type, get positions counted through childCount.